A scenario file today has no way to keep a random event from happening. An author might want the Steamer arrival or a typhus outbreak to never occur on a given island, but the only choices are to accept every event the rules define or none. Scenario files should accept a `NoEvents=` key in the `[Scenario]` section. It takes a comma-separated list of event ids, matched without regard to case. Those events must never fire during that scenario, including after a save is loaded. An id the rules do not know should be reported as an error, like an unknown building in `Allowed=`.

Right now `ReadScenario` takes the file bytes, a name and the building catalogue. It is enough to check `Allowed=` against known building types, but it knows nothing about event types. So a list of events to rule out cannot be validated or brought into canonical form. The existing `Allowed` handling is the model. It reads "Farm, house", trims and matches case-insensitively against the catalogue, and stores canonical ids ("Farm", "House"). An unknown id gives the error `[Scenario] Allowed: неизвестное строение "Castle"`. I want the same for events, so `ReadScenario` needs the event type list as a fourth argument.

I could store the raw strings and have the day turn compare them case-insensitively against event ids when it rolls events. That would give up the early error report a scenario author relies on, and every check would have to repeat the matching. Resolving at read time keeps `TScenario::NoEvents` holding exact ids. That makes the later filtering a plain equality test and keeps `CheckScenarioFile` useful. The catch is that everything calling `ReadScenario` now has to pass events. That covers `LoadScenario`, `CheckScenarioFile` and the save reader's `ReadPlay`. A saved game re-parses the scenario from its stored source, so `TReading` gains an `Events` reference. `DecodeContent`, `DecodeSave` and whatever wraps them, such as `ReadSaveFile`, gain an events parameter too. Otherwise a loaded game would lose its exclusions, or refuse to load because of an id it cannot check.

There are edge cases. Spaces around commas must be trimmed, as in "steamer, Typhus". Case must not matter, so "steamer" resolves to "Steamer". A list with one good and one unknown id must report only the unknown one, naming it exactly as written ("Plague"). The error wording should follow the building one: `[Scenario] NoEvents: неизвестное событие "Plague"`. A scenario without the key rules out nothing. Whether an empty item between two commas is ignored or reported should probably mirror whatever `Allowed` does.

In this test file the `Scenario` fixture inherits `TRulesFixture`, which seems to carry an `Events` list. I fill it in the fixture constructor with two events, "Steamer" and "Typhus". Then the complete sample file can include `NoEvents=steamer, Typhus` and the test can expect `QStringList({"Steamer", "Typhus"})`. Every existing `ReadScenario` call here takes `Events` as its new argument. The fault table gets a `NoEvents=Typhus,Plague` row that shows the one error.

On the play side, the day turn's event roll has to skip any event whose id is in the active scenario's `NoEvents`. I'll need to look at where events are chosen to find the right spot. The filter should apply both for a freshly begun scenario and for one restored by `LoadState`, and that works as long as the scenario object is the same kind in both cases.

The play test should set up two events aimed at the same target, rule one out, and run many days before and after a save round trip. It then checks that the ruled-out message never appears while the other one appears often. That pins both the filtering and the round trip through the save format. The test helper that builds scenarios needs an optional events argument for this. I also notice the tutorial scenario test now needs a real `[Goal1]`, since a scenario without a required goal is refused.